The project-header includes in this source file, and in several others across the codebase, are in no consistent order. "commands/", "platform/" and "publish/" headers are scattered among the "shell/" ones. That makes includes hard to scan, invites duplicates, and produces noisy merge conflicts. The project headers should be sorted alphabetically by path, with no change in behaviour.

Right now the project block in this file starts with the shell/ headers from Backups through MyRich. Then commands/OpenDocs.h and commands/Restore.h sit mid-list, a few more shell/ headers follow, and a run of platform/ headers comes after them. shell/RunPrograms.h is wedged among those platform/ headers, and the two publish/ headers come last. This looks like the result of headers being appended wherever someone happened to need them. Nothing in the file depends on this order. Each header should be self-contained, so sorting them should compile identically.

I'll sort the block lexicographically by full path. That groups commands/, then platform/, then publish/, then shell/, with shell/RunPrograms.h moving to sit between MyRich and Saving. The standard headers and their separating blank line stay as they are. I'm not adding or dropping any include, only reordering. The same sort applies to the other files touched alongside this one. Where a file's own header belongs first, as Closing's does, it goes first, ahead of CommandNames. The check is a clean build. If any header turns out to rely on an earlier include, the reorder will expose it, and that header should get its own include.